A text value containing many NUL characters, for example several hundred pasted into a field, cannot be written out. The generated SQL grows deeper than SQLite will accept, so the statement fails. Any text with NULs, however many, should round-trip intact.

Right now sqliteTextLiteral handles a NUL by splitting the text on QChar(0). It quotes each piece recursively and joins the pieces with ||char(0)||, wrapped in parentheses. This has to happen because SQLite stops reading a statement at a NUL. The trouble is that each || adds another level to SQLite's expression tree. A value with some hundreds of NULs therefore yields a chain deeper than SQLite allows, and the statement is rejected. Grouping runs of NULs into char(0,0,...) would not help in general, because alternating NULs and characters still produce one join per NUL.

Instead I'll write any text containing a NUL as a single blob literal of its UTF-8 bytes, cast back to text: cast(x'…' as text). That is one literal no matter how many NULs there are. Hex output is pure ASCII, so no quote escaping is needed. Text without NULs keeps the plain quoted form. The header comment describing the literal also needs updating. The nasty-values test should add a run of 600 NULs between two CJK characters and check that it round-trips alongside the existing single-NUL case.